The logger has two problems. When the output stream refuses a write, for example because the disk is full or the pipe is closed, the stream stays in a failed state. Every later line is then dropped without a trace, even after the disk has room again.

While the database is away, every client request logs its failure. That floods the log with identical internal_error, deadline_passed, database_unavailable and payment_notice_refused lines.

Logging should recover on its own once the stream accepts writes again. It should report how many lines were lost and between which times. The request-rate failure lines should be held to a repeat filter the server supplies.

Today `Logger::Write` takes the mutex, streams the line and a newline into `m_out`, flushes, and returns. It never checks the stream state. After one failed write the ostream's badbit stays set, so every later insertion does nothing. The process keeps running and the log goes silent for good.

The fix has to clear the error and keep count. I move the actual write into a private `Put` that writes and flushes. `Put` tests the stream, and on failure calls `clear()` and returns false. `Write` tracks `m_lost` along with the timestamps of the first and last loss.

When lines have been lost, `Write` first tries to emit a `log_lines_lost` warn line carrying the count, first and last. That line starts with a newline, because the line that failed may have been cut midway. Only if the report goes through is the counter reset and the current line written. If the report fails, the current line is counted as lost too rather than written out of order. `Write` needs `Timestamp()`, so it moves below the anonymous namespace that defines it. A `LostLines()` accessor lets tests and callers see the pending count.

For the flood, the server already has a repeat filter, `m_repeats`. But the logger cannot depend on it, and LogLine is built in many places. So the logger takes an optional `std::function` filter, and LogLine's enabled check goes through a new `Admit`. `Admit` checks the level first, then matches the event with strcmp against a fixed list of the four request-rate events. Only those events consult the filter, under a separate `m_filterMutex`. Using a mutex separate from `m_mutex` matters because the filter itself logs "repeated" lines. Those are not in the list, so the filter lock is never taken recursively. The server installs the filter keyed by event alone with a `*` peer. It does so last in its constructor and clears it in the destructor, so the filter never outlives the `m_repeats` it calls.

Tests should pin down several behaviours:
- A stream that fails one write and then recovers produces a `log_lines_lost` line with the right count, followed by the new line.
- While the stream keeps failing, lines keep being counted.
- `LostLines()` returns to 0 after the report is written.
- The four named events reach the filter, and other events bypass it.
- Events below the level never reach the filter.
- An empty filter admits everything.